The sample-database GUI tests are brittle. When a widget they look up by object name is missing or renamed, several of them dereference a null pointer, or go through a reference helper, and stop the whole run instead of failing with a clear message. The HTML-pages test checks for the unpacked files immediately after the click, although the unpacking probably happens off the UI thread now, so it can fail at random. The save-as test also has to keep building now that the save-dialog result carries what the user typed. I want these tests to fail cleanly, to pass reliably, and to compile.

Today these tests reach widgets in two ways. One is test::Child<T>(parent, name), which returns a reference that the tests use with dot access. The other is a raw findChild whose result goes straight into QTest::mouseClick or gets dereferenced. In opensTheHtmlPagesOfAnArchive and extractsTheArchivedCheatFilesOfAGame, the "openhtml" and "extract" buttons go into mouseClick unchecked, and panel->isVisible() runs before anyone confirms that "unrarg" exists. In the save-as test, view->findChild runs on a pointer that was never checked. If a name changes in the UI, the likely result is a crash rather than a QVERIFY failure naming the missing piece.

I want every lookup to be a findChild whose result gets a QVERIFY before use. For the credits box and the cheat text, I fold the null check and the real assertion into one QVERIFY, so the test still reads as a single condition. For the extraction panel, I gather the description, file tree, destination edit and extract button up front and verify all four together. That also lets me look up "arcdesc" under the panel rather than the whole window. The description belongs to the archive panel, and scoping the lookup there avoids matching a same-named widget somewhere else. I could have made test::Child fail gracefully instead. But a helper that returns a reference can't return "nothing", and a QVERIFY has to sit in the test function itself to abort that test. Plain findChild plus QVERIFY is the pattern the other GUI test is moving to as well.

The HTML test has a separate problem. After the "openhtml" click it checks std::filesystem::exists for index.html and episode2.html under QVL_HTML.TMP in WinTempDir(). The pages are probably unpacked on a worker thread, so the files may not exist yet when the check runs. QTRY_VERIFY keeps processing events and retries until its default timeout, which fits here. I could wait on a signal, as the extraction test does with ExtractionEnded via QSignalSpy, but there may be no such signal for opening HTML, and polling for the files tests what actually matters. I add a short comment saying why the check polls, so nobody turns it back into a plain QVERIFY.

The save-as test injects a fake save service through SetServices and builds a TextCommands::SaveChoice from a path and a SaveKind. SaveChoice now has a third member for the name the user typed in the dialog. That member exists so a typed extension can win over the one Qt's dialog substitutes when the filter changes. In this test nothing was typed, so I pass an empty value with {}. The existing expectations should still hold: the proposed name stays "Doom [CHEATS]", and the file saves as doom.txt because SaveKind::Text adds the extension when the name has none. The services pair has also changed shape on the print side. The test passes {} for it, which I should confirm still builds against the new type.

The "Saveas1" action moves into the checked set too. I fetch it next to the TextCommands object and verify both before wiring the services, and then call saveAs->trigger() instead of going through the helper.

What these tests should pin down does not change: the startup title and index row, the running credits, IDDQD in Doom's text, both HTML pages on disk, the archive description, a file list of at least four entries with readme.txt first, extraction into the chosen folder, and the proposed save name. The only difference is that a missing widget or a slow unpack now shows up as a readable failure.